The 工资表 (payroll) form's 导至EXCEL menu entry needs to write the same table the form shows to a spreadsheet the user names. The column titles should be the item names, the 打印 flag should come out as "y", and numeric cells should be real numbers. Users hand these sheets on, so a missing or wrong export matters. The feature also needs a test.

Today the only export path is ExportGridToExcel, which takes a TMyDBGrid, builds the shown ResultTable and the xlsx::Sheet from it, and then runs the save-file dialog, the progress bar for big sheets and the error message, all tied to the grid widget. The payroll form probably builds its table itself rather than through a grid, so it cannot reuse that function as it stands. I'll split the dialog/progress/write/message half into ExportTableToExcel, taking a plain QWidget parent plus a table and a sheet. ExportGridToExcel then calls it, so grid behaviour stays the same, and the form gets the same dialog, the same progress above 20000 rows and the same "转移数据至Excel出错" message without a second copy. This is better than faking a grid for the form. The header has to forward-declare QWidget and ResultTable and include XlsxWriter.h for xlsx::Sheet.

The test should drive popExcel with a scripted file name, then read the file back independently through python3/openpyxl. It should check the first two rows: the header starts with "工号姓名|出勤天数|" and ends with "|打印", and the data row starts with "工人2|", contains "|1.01|" and ends with "|y". That checks the titles, the flag text and that numbers are not written as padded text.